In dark themes the Qt widget palette has two problems. Input fields on a black window ground are painted black too, so Fusion's field and check-box outlines disappear. Widget text follows the colour scheme's on-surface colour, not the theme's own text colour. Where those two differ, widgets look wrong beside the kit's own texts. Fields should stand out on a black ground, and widget text should match the theme's text colour.

Right now paletteFor takes Text, WindowText, ButtonText, the button mix, the disabled text and the disabled highlight all from scheme.onSurface. It sets Base straight to canvasColor and PlaceholderText to onSurfaceVariant. For a theme whose dark data keeps its light colour scheme, such as the default theme, this gives dark text on the dark ground. The kit's texts use the text theme's bodyMedium colour, so I take that as the text colour and fall back to onSurface only when it is unset. Placeholder and disabled text become alpha variants of that same colour, so they stay related to it.

Fusion draws outlines as a shade of the window colour. On a pure black ground with a black Base, that shade has nothing to separate. I detect a dark ground by checking whether its contrast colour is white. In that case I lift Base slightly, mixing canvasColor with the text colour at 0.08, and derive AlternateBase from that lifted base. Light grounds keep canvasColor unchanged. The test should pin the makers' dark Base at #FF121112 and show that the default dark palette has light WindowText, #FFE6E0E9, on its #FF141218 window.